On the Channels page, pressing Enter after typing a refused value still moves the keyboard to the row below, so the user loses the cell they have to fix. Enter should stay on the refused cell. The column widths should also stop changing with the data. The table should start with a selection, and the keyboard should return to the table when a dialog closes.

Today TChannelTableView::closeEditor moves the current index one row down whenever the hint is SubmitModelCache and there is a row below. It does not know whether the model accepted the value. The model reports a refusal through CellRefused, and the page only shows the message, so the cursor still moves down. I will give the view a StayOnRefusedCell call that sets a RefusedEdit flag. The page calls it from the CellRefused handler, before it shows the message. closeEditor then reads the flag and resets it with std::exchange, so a stale flag cannot block the next Enter. This works only if setData, and so CellRefused, runs before closeEditor; I expect it does, since the delegate commits before it closes. Another option is for the view to look at the model's state afterwards, but nothing in the view tells a refusal apart from a stored edit, so the flag is simpler.

At the same time, resizeColumnsToContents makes the widths follow the data. A SizeColumns step will size each column to its title or to a fixed widest sample text. A default column argument lets SelectRows fall back to the frequency column. The main form should also refocus the Channels table after a dialog closes. The test should check that CurrentRow stays 3 after a refused frequency.